The drawing canvas and the code around it have collected speed tricks that make them hard to trust. The canvas secretly remembers which parts are still white, and any direct pixel write silently breaks that. Memory can be set aside ahead of time, many pieces are flood-filled in one combined pass, and fonts render glyphs from background threads under locks. I want the canvas, drawing context and fonts back to a plain, single-threaded design with ordinary value semantics. Pieces should be filled one by one in the order they were coloured, and the output must stay the same.

Today the canvas holds its pixels in a unique_ptr array that is deliberately left unset, plus a KnownWhite record: a blank rectangle and a list of inked rectangles. Drawing contexts use this record to skip white fills that would change nothing. Because of it, the mutable data() and DrawingContext::canvas() both call changedElsewhere(), row() carries a warning about changes made behind the contexts' backs, and the class needs its own copy constructor, copy assignment and equality. Font::draw returns a bounding box only so the context can note it through inked(). There is also a static prepare(width, height) that builds a white canvas ahead of time, and the shell calls it from a thread of its own while the window is coming up.

Most of the cost comes from these couplings. Any code that writes pixels outside a drawing context has to remember to drop the white knowledge, or a later fill quietly does nothing. The prepare path led the shell to start two threads before the first paint, one for the canvas and one that draws the first page on a one-pixel canvas to warm the fonts. That second thread is why the font has an atomic flag per glyph, a mutex in the font cache and a separate render() that checks the flag again under the lock. I want all of that gone, so that it cannot go wrong.

I'll store the pixels in a std::vector<std::uint32_t>. Then copy, move and equality can all be defaulted, and equality compares size and pixels member by member. data() and row() become plain accessors, and the non-const canvas() on the context goes away. Font::draw returns void. The font's made flags become plain bools, and glyph() renders on first request. When the size could not be made, a glyph is simply marked made and left empty, which matches the existing promise that such a font draws nothing. Font identity becomes a direct equality between fonts, since callers only ever compared identities anyway. The shell's prepareFirstPaint, along with its thread, backing-store and layout includes, needs to be removed. I should also search for other callers of prepare, identity() and the returned Rect.

floodFillAll was the other big piece. It found every seeded region inside a rectangle in one pass and required that the last seed in a region decide its brush. Filling each seed in order with floodFill gives that result by itself. To keep many fills cheap, the context will keep a per-canvas bit set of pixels filled so far. A pixel's colour cannot be used to tell, because the brush colour may already be present in the region. Each fill clears only the rows it marked, so a page with many pieces does not clear a whole canvas of bits per piece. In drawColouringState the loop runs over the first min(pieceCount, kMaxPieces) pieces. A non-positive count runs no fill at all, which matches the old clamp to zero.

drawColouringState no longer needs the frame rectangle for that call. The sentinel top == -1 in layout.firstClientRect, along with the copying of it in and out around layOutPage, gives way to an optional client area that is read once at the first paint. That state lives in the view's header, which also needs updating.

Tests should pin down that copies of a canvas compare equal and that changing a single pixel breaks equality. Flood fill must paint the whole region even when it already contains pixels in the brush colour. It must also work correctly on a second and third fill by the same context. A recorded sequence of pieces, including two seeds in one region, has to repaint to the same canvas as before. A font whose size fails must draw nothing, and fonts of the same face and cell height must compare equal.